The built-in user guide does not explain how to program several radios in one go. A person with a whole fleet of handsets has no in-program help for it. The guide should gain a section on this in both English and Chinese, with headings "Program several radios" and "批量写频", and its own pictures. Then the feature is documented wherever the guide is read.

The test userGuideInEachLanguage opens a UserGuideWindow in each language. It checks that the browser's plain text contains the writing-and-check heading, the virtual radio topic and "radioprog-cli". It also walks the document's blocks and counts the pictures, expecting exactly 3. Nothing checks for a section on programming several radios, so the test would still pass if that section were missing or left untranslated.

I'm adding a new "fleet" column to the data. Its English value is "Program several radios" and its Chinese value is "批量写频". The topic loop now checks it along with the others, so each language's guide must carry the heading in its own words. The new section brings its own illustrations, and I'm raising the expected picture count from 3 to 6 on the reading that the section adds three. I still need to check the guide sources for that number. An exact count stays better than a lower bound here: a picture that fails to load, or one that is only in one language's page, should fail the test. The guide content and the images have to change in both languages, and probably the resource list that bundles them too. The picture count must come out the same in English and Chinese.